Inserting a snippet from the program's Special folder fixes only picture sources that start with "mfs:". Other links in the snippet keep the scheme and stay broken in the page: srcset entries, CSS url() in style attributes, anchor hrefs, video posters. All of them should become paths relative to the page, matched without regard to letter case. Everything else in the snippet, including ordinary http and data links, must stay byte for byte.

Today InsertSpecial inserts the snippet HTML and then runs the editor script "fixPictureSources" with the prefix and its length. That script only looks at pictures, so any other kind of link naming an "mfs:" path keeps its scheme. The import code already has a general link finder, FindHtmlLinks, and a way to rewrite link values, ReplaceLinkValues. I plan to do the stripping in C++ through those, in a StripLinkPrefix(Html, Prefix, Count) function. Each link value that begins with the prefix, ignoring case, loses its first Count characters, capped at the value's length. InsertSpecial then fetches the block's HTML, strips it, and writes the block back only if something changed. This keeps one definition of "link" shared with import. It avoids teaching a JavaScript script every link kind.

The test needs to cover the following. An upper-case "MFS:" source is stripped. Only the matching srcset entry changes. A url() inside a style attribute is stripped. An href is stripped. A bare "mfs:" poster ends up as an empty value. "http://mfs:x" and data URIs stay untouched, because the prefix must start the value. HTML with no links comes back unchanged. The link splitter tests also have to change, since values now keep their letter case.